When the structure walker is fed pieces at explicit offsets and it has data to skip (a big media box, say), a piece that starts inside or right after the skipped range is not lined up correctly. Walks can then disagree with a whole-buffer walk. Piecewise feeding must give the same result.

Right now `feed(offset, bytes)` compares the offset against `nextOffset()`, which is probably the point after any pending skip. Pieces ending at or before it are dropped, and a piece that runs past it is sliced there. Neither `m_pos` nor `m_skip` is touched, though. The walker still thinks its next byte sits at `m_pos` with the full skip pending, so it probably skips again over real data. I want to measure against `seen`, which is `m_pos` plus `m_carry.size()`, the end of what has actually been fed. Offsets up to `seen + m_skip` are accepted. Overlap before `seen` is trimmed. A jump forward uses up that much of `m_skip` and moves `m_pos` to the offset.

This relies on the carry being empty whenever a skip is pending, which I should confirm in the walker loop. A piece starting exactly at `seen` takes the normal path and lets the loop consume the skip. `m_fedEnd` keeps being updated as before. Tests should compare piecewise walks with whole walks, with some pieces landing inside skipped data, especially for the mp4, mov and wav samples.